The step that interleaves a packed transform's real and imaginary parts into samples is written three times: one unscaled copy and two that scale by 1/M and −1/M. I want one shared, declared routine so the copies cannot drift apart. Separately, the lane-by-lane path of mapPacked16384 fills vectors that are never fully set.

Today each caller carries its own copy. The split inverse uses a static unpack with no scaling and a scalar tail for m not divisible by 4. The min-phase code and the series convolver each have an unpackConjugate that multiplies by 1/M and −1/M and steps only by 4. Both of those are fixed to kHalf and have no tail. I'll declare one function taking m, separate reScale and imScale factors, and the output, with a vector body and a scalar tail. Two factors, rather than a conjugate flag, cover all callers with one multiply. Scaling by 1.0 is exact, and so is 1/M for a power-of-two size, so all results should stay bit-identical. The splitTwiddles wrapper goes too, since it only forwards to the twiddle table.

In mapPacked16384's else branch, lr, li, hr, hi, ck and sk are set one lane at a time. Their other lanes start indeterminate. Splatting zero first makes each vector whole before any lane is written. I expect zero fill to be harmless there, but that needs a look.

Tests should check that every caller's output is unchanged. They should check the scalar tail for m not divisible by 4 and below 4, and mapPacked16384's partial-group path.